When a file search finishes, the progress gauge stays visible underneath the result window until that window closes and the status bar is only reset afterwards. Closing the main window while a search is running cannot end the search early, and a result window could still open. The gauge should be gone as soon as the search ends. Closing the main window should stop a running search promptly and show no results.

Today FindFiles calls p_.status.StartTimer3() only after ShowOrSave returns, which is after the result form has been run. The gauge is hidden only when Timer3Timer fires, so it stays on screen for as long as the result form is open. The error path also only starts the timer. GaugeStatus now has CommandEnded, which hides the gauge at once and then starts the timer. I'll call it on both paths as soon as the search is over, before the form is built. The scan and tree-file controllers switch to CommandEnded as well, so this keeps the commands consistent.

For closing, the window needs a way into the controller. I'll add a public RequestStop that sets a stopRequested_ flag and calls sink_.Stop(), which should make the walk end at its next check. After the search returns, a set flag means no result form at all, not even the "no item found" entry. The flag has to be cleared at the start of every FindFiles, or one stop would block every later search. Tests should check that the gauge is already hidden when the form runner is called, that after RequestStop during a search the runner is never called, and that the next search runs normally. Who calls RequestStop on close still needs a look.